On the non-fiscal receipt screen, typing ";" pops up a warning in the middle of typing, every time the character is entered, which interrupts the cashier. Sending an empty receipt, or one made only of spaces and separators, opens and closes a receipt on the registrar and prints nothing, with no explanation. The warning should come once, when the text is sent, and let the cashier cancel. An empty receipt should be refused with a message before anything reaches the registrar.

Right now warnOfSeparator shows kSeparatorWarning through prompter().showMessage whenever the typed text contains ';'. That runs while the cashier is still typing. Meanwhile print goes straight from the fit check to opening the receipt. The ';' characters are removed by printable when the receipt prints. So a receipt whose lines are all blank, or contain only ';' and spaces, still sends open and close frames and prints nothing. I'm dropping warnOfSeparator. In print, right after the fit check, I check whether any line has printable(line).trimmed() non-empty. If none does, I refuse with kNothingToPrint. Then, if the joined lines contain ';', I ask the same warning text with the same caption, using Ok/Cancel and a warning icon. Anything but Ok becomes a refusal with an empty message, since the cashier chose to stop and needs no further text. Doing the blank check first means a text of only ';' gets the "nothing to print" message, not a pointless question.

The form probably wires warnOfSeparator to its text edit, so that connection needs removing, and kNothingToPrint has to be declared in the class. Tests should pin several things. Typing "a;b" shows nothing. Pressing print asks exactly one Question with the old text and caption, and then prints "ab" and "c". No lines, blank lines, and separator-only lines are each refused with kNothingToPrint and send no frames. Cancelling the question refuses with no message and sends no frames.